Nothing checks what happens when firmware package data happens to look like printer commands. A section's payload can begin with a key/value command such as a setval for density, or contain stray control bytes. A printer in package mode must store all of it as package data and never act on it. We need a test proving the transfer finishes, stores every byte, and leaves settings untouched.

The current PackageTransfer tests drive transfers against the simulated printer, but their section payloads are plain filler. None of them shows that the printer stays in package mode for the whole body. If the simulator, or the way the transfer hands bytes over ChannelPackageLink, ever let payload bytes reach the command parser, a real package could change printer settings by accident. I can't rule that out from the current tests. So I'll write the awkward case into a package. The first section's payload will be an escape-led prefix, then a setval "density" "15" command ending in CRLF, then a lone ENQ and ESC. I'll copy it in at offset 76, which is probably where the section data starts, and append a small second section so the transfer has to cross a section boundary after the tricky bytes.

The test should first assert that FirmwarePackage::parse still accepts the package, so a failure can't come from a malformed fixture. It should read density before opening the channel. Then it drives the transfer with the dfu reply from keyValue and FiveTimes header reading. It should pin four things: the transfer ends in Finished, the stored bytes equal the whole package, density is unchanged, and unknownBytes stays empty. If the test fails, the simulator or the transfer path needs fixing, not the test.